When a history run replays a past storm, the nowcast adjustment is timed at the session's run date/time, not at the end of the replayed event. Both the adjustment and the storm-count log line then carry the wrong time. Nowcasts should be made and logged at the pass's own time. Separately, a level-2 radar image's legend should name the Z-R relation of the line that is showing it.

At present `nowcastAdjust` passes `s.run.RunDateTime` to `adjustNowcasts`. `reportNowcastSummary` also reads `s.run.RunDateTime` itself when it builds the storm-count line. In a history run that is the wall-clock run time, not the event being replayed, so the storm windows and the logged timestamp are off. The nowcast pass now carries a `runTime`, which is the run time or, in a history run, the last image's time. I use that in both places. I could have had `reportNowcastSummary` take the whole pass, but it only needs the time, so I add a `runTime` parameter and update its declaration and the existing test call to pass `kRun` explicitly. Whoever fills `pass.runTime` has to set it, because a default of 0 would silently log a zero date. I should check that every caller that builds a pass fills it in. A test should pin down that the logged line uses the passed time even when it differs from `RunDateTime`.

In `drawImage`, `setRadarLegend` builds the legend. For level-2 products it should show the line's Z-R relation, so I copy `s.radar.ZRRelation` into `f.ZRRelation` before building the legend. Otherwise the legend would show a stale relation from the previous image.